Every file operation the backup run performs goes through an abstract file-system object: one subclass per platform, reached through a process-wide accessor and carried around on the run as `run.system.files`. Process launching, the environment and the clock are reached the same way. The indirection makes each call site longer, spreads each platform's code across extra headers, and probably buys nothing beyond the single real implementation per OS. Callers should use the platform's file operations directly as plain functions. The behaviour of each operation, including directory locking and temporary-file creation, must stay exactly as it is.

Today the POSIX side defines `PosixFileSystem`, a final subclass of `FileSystem` whose overrides cover these operations: IsDirectory, MakeDirectory, LastWriteTime, OpenDirectory, TryLock, CreateNewFile, RemoveFile, RenameFile, AbsolutePath and SharedDirectoryRisk. `SystemFileSystem()` hands out a static instance. Most of the bodies are already self-contained, so the class works mainly as a vtable wrapper. Two of the overrides only forward: OpenDirectory calls OpenListing, and TryLock calls LockDirectory. The private static `RiskOf` lives inside the class only because SharedDirectoryRisk does.

I want to drop the class and make each operation a namespace-level function in `platform`, with the same signature and the same body. CreateNewFile keeps its order: it allocates the `PosixWritableFile` first and only then opens with O_EXCL|O_NOFOLLOW|O_CLOEXEC, so running out of memory cannot leave a created file behind. It still throws bad_alloc on ENOMEM and still maps EEXIST to NameTaken. SharedDirectoryRisk keeps its walk from the root down, checking every prefix ending in '/'. `RiskOf` becomes a free function in the anonymous namespace, unchanged.

TryLock gets a real body here instead of the LockDirectory forward. It opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes `flock(LOCK_EX|LOCK_NB)`. EWOULDBLOCK maps to Busy with no message. Any other failure, at open or at flock, maps to Unavailable with strerror. On failure I close the descriptor, after saving errno so close cannot clobber it. The held lock becomes a small `DirectoryLock` subclass that owns the fd, closes it in the destructor, and forbids copying. It exposes the fd through InheritableDescriptor. An flock belongs to the open file description, so a child that inherits the descriptor keeps the directory locked even if we are killed. That property needs to survive the move, and the code that launches children probably needs a look to confirm it still passes that descriptor on. I considered keeping a thin forwarder to LockDirectory, but a second layer of indirection is what I'm removing, and the lock logic is short enough to sit next to the other operations.

OpenDirectory no longer belongs in this file. Callers can probably use OpenListing directly, but I still need to check where listing lives and what its callers expect. The includes collapse to a single `platform/posix.h`, and `<sys/file.h>` comes in for flock.

Everything that went through the interface has to follow. The list-file code calls `platform::RemoveFile`, `platform::SharedDirectoryRisk` and `platform::CreateNewFile` directly, and `MakeTempListName` loses its environment and clock parameters. The Win32 side gets the same treatment, with a handle-owning lock class and free functions. The process launcher's class goes away in the same spirit. `ListFileStream` stops deriving from ByteStream, and `WriteList` takes a callback instead. Every other use of `run.system` and `SystemFileSystem()` in the project needs a look.

Tests should pin down the behaviour that must not move. CreateNewFile should report NameTaken on an existing path and should not follow a symlink. TryLock should return Busy when a second attempt is made on a directory that is already locked, and Locked again once the first lock object is destroyed. Any test that injected a fake `FileSystem` has to be rewritten against real temporary directories.